The screen-logic headers still declare functions that read and write the database directly: adding and amending diary sessions, and listing, reading, adding and deleting templates. Other screens mix SQL into their logic in the same way. Every table's reads and writes should live with the store module that owns that table. Screen code should keep only its checks and texts, so that each table has a single owner.

Today this header holds the diary session screen logic: the no-start-time constant, start-time box helpers, template name trimming and the bold/underline cursor checks. It also declares add_session, amend_session, template_names, template_text, add_template and delete_template, all of which take a Database& and touch the `diary` and templates tables. The same pattern appears elsewhere. Sessions are read and deleted in the session-screens header, pools sit in the log-time logic, and delete_logged_time lives beside times_to_amend. In the new scheme each store header says which tables it owns, and the store-side code goes there.

For this file I drop the template declarations and include store/Templates.h, which probably now declares them with the same contracts: case-insensitive lookup by name, add refusing a duplicate name, delete returning a count. The session writes go too. They probably land next to DiaryRecords, which is already included, but I need to check where add_session and amend_session end up so callers still compile. The implementation file has to lose the matching definitions and their SQL. Tests should keep pinning the behaviour: copy_to writing both rows or neither, amend keeping the old course when none is given and returning false for a missing key, and template name matching ignoring letter case. Only the includes in those tests should change.